A real-display test that clicks the same control twice in a row, or clicks where the pointer already sits, stalls. The pointer is already there, and xdotool waits for it to arrive. Clicking should work no matter where the pointer starts, so these tests stop hanging or failing.

The click helper in these real-input tests always runs xdotool with "mousemove --sync x y" and then "click 1". The --sync flag makes xdotool wait until the pointer reaches the target. When the pointer is already at that spot, no motion happens, so xdotool waits for nothing and the click stalls. This probably shows up most when a test clicks the same die or button twice. I could drop --sync, but then a click could land before the pointer arrives. I could also nudge the pointer away first, but that adds motion that may disturb hover state. The simpler fix is to compare QCursor::pos() with the target from onScreen and leave out the mousemove when they match. That needs the QCursor include.

The edge cases are a pointer that is off by a pixel, which still moves and syncs normally, and a mapping from onScreen that rounds the same way on every call. A test should pin down that two clicks in a row on one control both register and neither blocks. The helper still calls settle() after the click either way. Elsewhere, step() in the computer-player test now only moves the clock on and processes events, and no longer waits for the screen. The check for red holds has to wait for the paint itself, with waitFor and a timeout, so that screen checks stay reliable.